The segment tests check how splits compare, but nothing pins the exact capacity limits at the largest symbol, version 40. Add coverage that the longest single-mode runs (digits, alphanumerics, bytes, and digits at the highest correction level) fit exactly in version 40, and that one more character needs two symbols. Off-by-one capacity errors then get caught.

Capacity at the boundary is where mistakes in bit accounting usually hide: the count-indicator width, the 4-bit mode header, and the partial group at the end of a numeric or alphanumeric run. Version 40 at level L holds 23648 data bits. That gives 7089 digits (4 + 14 + 2363 * 10), 4296 alphanumeric characters (4 + 13 + 2148 * 11 = 23645), and 2953 bytes. At level H it holds 10208 bits, or 3057 digits. I'll write that arithmetic in a comment so the expected numbers can be checked by hand.

For each case I build a string one character longer than the limit, using '7', 'Z' or 'z' so that exactly one mode is chosen. Four checks pin the boundary from both sides:
- LongestPrefixHeld returns exactly the limit.
- PlanSymbol succeeds on that prefix and picks version 40.
- PlanSymbol fails on the full string.
- SymbolsNeeded reports 2 for the full string.

The level arguments 0 and 3 probably map to L and H, which matches how the existing tests pass levels. No production code should need to change unless one of these checks fails.